The `threads` option is meant to let labeling use several threads, but the labeler today works through the rows in one pass no matter what is asked. We want rows added at once to be labelled in parallel when more threads are requested, or left to the labeler with 0. The results must not depend on the thread count: labels, region count and per-region statistics have to come out identical. Otherwise anyone who turns threading on gets different numbering.

Right now a Labeler holds a single run store. Every row is encoded and labelled into it one after another, and numbering that store ends the labeling, so `threads` changes nothing. My plan is to cut the rows handed to add_rows into bands. Each band gets its own store and its own thread, and at the end the bands are joined: runs that touch across a band border merge into one region, and numbering is done over the whole image. I am not doing per-row parallelism inside one store, because labelling each row depends on the row above it. Bands keep that dependency local. When the labeler picks the count itself with 0, it keeps each band to at least 32 rows and 2^18 pixels. Labeling, painting, run_count and statistics all have to read from every band, and the numbering has to match the single-store raster order exactly.

This file is the test. It needs to put band borders at many different rows, so I use random images with 2 to 91 rows and 1 to 120 columns, at varying density. Connectivity alternates between 4 and 8 so diagonal joins across a border are covered, and min_area varies. I check 2, 3 and 7 threads. With 7 threads on short images the band count is capped at the number of rows, so bands of a single row get tested too. Labels and count must equal the single-thread result, and so must each region's area, sum_y and top. sum_y and top are the checks that catch a band whose row offset is wrong.